Printing to the station printer fails without any message when the system's temporary folder is missing or cannot be written to. The dialog simply ends as failed, and the user does not learn why or what to fix. Worse, if the temporary folder does not exist, the page may end up in the root folder instead. When the spool file cannot be created, the user should get the same error as for any page that cannot be created: name the printer, name the folder to check (the configured one, even if it does not exist), and send nothing.

In `sendToPrinter` the spool file is a `QTemporaryFile` built from `QDir::tempPath()` plus a "/gripsfix-XXXXXX.pdf" pattern. The result of `spool.open()` is kept in `opened`, and the later check is `!opened || !drawInto(...)`. When the open fails, the short-circuit means `drawInto` never runs, so its error message is never shown either. The dialog ends with `done(Failed)` and the user sees nothing. That is the silent failure.

There is a second, quieter case. As I understand it, when the configured temporary folder does not exist, `QDir::tempPath()` comes back empty. The pattern then becomes an absolute path in the root folder. That open may even succeed, and the page would be spooled somewhere nobody expects. So I need to treat an empty temp path as a failure just as I treat a failed open, and not rely on `open()` alone.

For the message I don't want a second wording. `drawInto` already builds exactly the right text: the page cannot be created for a device, and the user should check that a named folder exists and is writable. I'll pull that text out into a small private helper, `sayCannotCreate(device, folder)`, and call it from both places. In `sendToPrinter` the device is "den Drucker " followed by the quoted printer name. The folder is the temp path, or, when that is empty, the raw `TMPDIR` value, so the user sees the folder they actually configured and not a blank line. After the message I call `done(Failed)` and return before anything is drawn or sent.

With the open failure handled up front, the rest gets simpler. If `drawInto` fails, the spool file was definitely created, so I can always remove it and drop the `if (opened)` guard. Inside `drawInto`, the folder in the message used to be chosen by whether `target` was empty: the file's own folder for a PDF save, `QDir::tempPath()` for a printer. For a printer job the path is the spool file in the temp folder anyway. So the file's own absolute folder is right in both cases, and I'll use that and stop calling `tempPath()` a second time. While I'm here, `m_ctx` is stored but never read, and the `QApplication` and `QKeyEvent` includes are unused. I'll remove the member from the header and the initializer list, and fix the stale comment above `becauseOf`, which no longer describes what it does.

Edge cases: a temp folder that exists but is not writable still goes through the failed `open()` branch and gets the same message with the real path. The empty-path branch must not touch `m_spoolFile`, so there is no stray file to remove. `m_printer` is set before the check, so the message can name the printer.

For the test I'll extend the existing `aPageThatCannotBeDrawnIsNotSent` data-driven test with a `tmp` column. The new row uses a normal PDF backend but points `TMPDIR` at a nonexistent folder, and the test restores the old value afterwards. It should pin down that exactly one message appears, that it contains "Fehler: Die Seite kann nicht angelegt werden", and that it names „Stationsdrucker“. The existing begin and end rows keep an empty `tmp` so they behave as before.